The catalog records (goods, shops, shop info, series, categories, classes and banners) keep the server's raw JSON values, so every page and test has to interpret them again: is the name null, is the price a string or a number, how should the distance read? Absent and null fields behave unpredictably. The records should instead expose plain, typed fields that are decoded once when the answer is read. Missing text becomes empty, prices and distances carry both their display text and a numeric value, and an absent score reads as missing.

Right now Goods, ShopModel, ShopInfoModel, BannerModel and the series and category records store whatever JSON value arrives. The tests show this. An absent goods_name is checked with is_null(). goods_price is compared against a JSON string. post_tip is indexed like a dictionary. Distance is turned into a number only by calling ServerValue::decimal at the point of use. Other suites do the same thing, wrapping shop_id and goods_id in ServerValue::text before using them as strings. The type question is answered again at every place a field is read, and this is how nulls, numbers-as-text and absent keys keep leaking into the views.

The cause is that the records have no schema. They are dictionaries dressed as structs. I want each field to have one type and to be decoded once. Names, pictures and ids become plain strings, and a null or missing value becomes "". goods_price becomes a pair holding the text as it came ("3.50") and its value (3.5). post_tip.tip works the same way. score becomes something that tests false when null. Distance gets the same text-and-value shape. Its text is the server's "350", or the measured figure cut to "1235.64", or "0" when there is no position or no dictionary at all. Its value is whole metres, so "350.5" gives 350. I considered keeping the JSON and adding typed accessors on top, but that leaves two ways to read every field, and callers would drift back to the raw one.

Decoding up front also lets me read these records from the gateway's view of an answer, not only from an nlohmann::json. initWithDictionary probably ends up with more than one overload. A bare braced initializer list would then be ambiguous, so every call in the tests has to spell out json{...} or json("x"). That is tedious but mechanical, and it makes clear which input form each test exercises.

The edge cases matter. shop_isvip may come as a number, and isPickUpPoint must still treat 3 like "3". The banner's type and place accept both 2 and "4". A non-dictionary input must still produce a record with empty fields and a "0" distance rather than throwing. Nested series lists must keep their three states: a null list stays unset, an empty array gives an empty list, and goods_list follows the same rule. The measured distance must keep truncating, not rounding, to two places.

Other places have to follow. The shop page and home view tests stop calling ServerValue::text on shop_id and goods_id and drop that include. The fuzz harness has to stop feeding catalog records through the raw-JSON reader and instead read them from the gateway view. It should read each record both singly and as a list, and touch the derived values pages compute: the distance text, the price comparison, joined category ids and the banner activity id. The views that format distance and prices probably need a look to make sure they use the text or the value deliberately.

The tests should pin down several things. Null and absent text read as "". The price keeps both its text and its value. A null score tests false. The distance text covers each source: a number from the server, text from the server, measured along either axis, and a non-dictionary input. Whole-metre truncation of the value gets its own check, and the no-position case must give "0" and 0.